Opening a long practice suite is slow. The reply's question tree is walked several times over: once to check its shape, again to count the questions, and again per group by building fresh question lists. Opening a suite should read the tree once and not build throwaway lists.

Today the SuiteReply constructor calls isWellFormed over every group and info, then questionCount() to set empty_. questionCount in turn calls questionsOfGroup for each group, and that builds new arrays through questionsOfInfo only so they can be counted. The shape check already visits every info and knows its info_status and questions. So I'll have it return the count as it walks, with nothing meaning malformed. That removes the second pass in the constructor. The count per info matches questionsOfInfo: all of the questions when info_status is set, otherwise one. The check already refuses a plain info that has zero questions.

For later calls to questionCount, I'll add a static shownQuestionCount(info) that gives the same number without making the list. It takes min(count, 1) for a plain info, so it stays correct if it ever sees an info that was not checked. I'll declare it next to questionsOfInfo. A test should pin down that questionCount and empty_ agree with the sum of questionsOfGroup sizes, for material infos, plain infos and infos with no questions. It should also check that a malformed suite still leaves groups_ unset.